In the memo editor, pressing Ctrl+Alt with a letter still inserts that letter, even though Alt combinations are meant to be commands that type nothing. Any key combination that includes Alt should type no character, while AltGr must go on typing its characters.

In keyPressEvent, OnKeyDown runs first and then the character text is worked out. The text is dropped only when Alt is held and Ctrl is not. Ctrl+Alt was left out because on the desktop some of this editor's keys come from, AltGr arrives as Ctrl+Alt. Here AltGr does not set Qt::AltModifier, so that exception does not protect AltGr. Its only effect is that a Ctrl+Alt+key combination that carries text inserts its character after the key-down handler has already received it.

The fix is to drop the Ctrl test and empty the text whenever AltModifier is set. I am not adding a Ctrl+Alt-versus-AltGr heuristic, because the modifier flags already separate the two. That AltGr never reports AltModifier is probably true but still needs checking on each platform we support. OnKeyDown still gets every key, and the rule that a consumed key still yields its character is unchanged. A test should show three things. Alt+letter and Ctrl+Alt+letter insert nothing, yet still reach OnKeyDown. Plain keys and Tab still type. An AltGr character still appears.